The two sorted-page-list tests each declare an identical local page-manager stub. The stub owns pages and never touches a file. Having two copies means any change to the page manager's virtual interface has to be made twice, and the copies can quietly drift apart. I want one stub shared by every test in the file that exercises the page lists alone, so the tests stay short and agree with each other.

Right now TEST(SortedPageList, ErrorsAndOrder) and TEST(SortedPageList, RandomOperationsAgainstAModel) each define a struct Dummy deriving from TABSPageManager. Each copy overrides InternalAddPage, InternalRemovePage, InternalReadPage (returning true) and InternalWritePage with empty bodies, then declares an owner instance. The two bodies are identical. I'll move this into a single file-scope struct, NullPageManager, next to the existing FailingPageManager, with a comment saying it owns pages and touches no file. Both tests then declare NullPageManager owner.

I'm keeping it a plain struct at namespace scope rather than a fixture. These tests use TEST, not TEST_F. They also need nothing beyond an owner object, and making them fixture tests would change their form for no gain. The behaviour must stay exactly the same: InternalReadPage still reports success, and the other three hooks still do nothing. The tests' expectations, such as the 20165 native code from deleting an absent page, therefore keep holding without edits.

There is no new behaviour to pin down. The check is that both SortedPageList tests still compile and pass unchanged with the shared stub. If the base class's pure virtuals change later, this one definition is the only copy of the stub to update.